The chains-header code has behaviour that tests and callers cannot check or depend on. The diagnostic message texts and their captions exist only inside the implementation. The cap on the length of the aboutChainsHeader dump is not stated anywhere. The mapping from series and task codes to the names addToChainsHeader assigns cannot be reached from outside. The header comments also do not say what ranked insertion does when the pulse count is negative or larger than the rows hold, or how far emptying goes. I want all of this made public and documented so it can be pinned down and stays stable.

Right now the header declares addToChainsHeader, insertPretender and emptyChainsHeader, but the strings they report and the way they treat edge cases are only known from the implementation. The no-memory messages for newChainsHeader and each of its parts, the undefined-lpChainsHeader message, the captions for getChainsHeader, addToChainsHeader and the aboutChainsHeader info window, and the dump length cap are probably literals in the source file. I want them as named inline constexpr values in the header, with the dump cap set at 2500 characters as a size_t, which brings in cstddef. I also want seriesTypeName and taskTypeName declared, returning null for codes they do not know, so the naming addToChainsHeader does can be tested on its own instead of through a Window.

I could leave the literals where they are and have tests copy them, but then the text exists in two places and a small change to one would not be caught. Keeping a single definition in the header avoids that. The implementation file needs a look so that it uses these constants and moves the code-to-name mapping into the two new functions.

The comments need to state the contracts. For insertPretender, pretenders that move down keep all of their own entries, and a chain with a negative pulse count or more pulses than the rows hold is not stored. For emptyChainsHeader, it zeroes at most wMaxPulses entries even when `entries` is larger, and it does not touch pulsesCount. I need to check that the implementation really works this way and change it where it does not. Tests should cover a rejected insertion at both bounds, entries kept after a shift, emptying with `entries` above wMaxPulses, pulsesCount left unchanged, the dump cut off at the limit, and null names for unknown codes.